Loading a large library file freezes the window. The load runs on the GUI thread and keeps the interface alive only by pumping events between read blocks, so a reload started mid-load has to juggle a generation counter. The loaded paths sit in one growing buffer that cannot be shared with another thread without copying. The load and the work on the list should run in the background, and the window should get the paths already read without a copy. Paths should also open by their stored bytes, with decoding kept for display only.

Today PathStore owns two growable byte buffers: the raw path bytes and a copy with ASCII letters lower-cased, kept so a search is a plain byte scan. Each entry is a 64-bit start plus a 32-bit length capped at UINT32_MAX. LoadBaseDa reads the file in 8 MB blocks straight into that store with reserveBytes and commitBytes, splits lines with memchr, and calls processEvents through pumpEvents so the UI keeps moving. Any reentrant reload bumps m_loadGeneration so the older loop gives up.

The root of the problem is that one mutable, realloc-grown buffer cannot be read by one thread while another appends to it. Each growth can move the memory and invalidate every view the reader holds. A mutex around the store would put a lock on every row the list draws. Copying whole buffers across threads would double the memory for a large library. I want the paths split into blocks that never change once finished and are held by shared_ptr to const. Then the worker and the window can each keep their own PathStore holding the same blocks, and handing a block over costs one pointer. The store becomes a vector of ChunkPtr, a running m_firsts index of each block's first entry, and a total. bytes(i) finds the block with upper_bound on m_firsts.

That lookup only works if m_firsts strictly increases. So append has to drop null and empty chunks, because an empty block would share its first index with the next one and catch lookups meant for it. An index at or past size() is still the caller's job to avoid. Inside a block, starts and lengths are now 32-bit, so a block has to stay below 4 GiB. That is probably the builder's concern when it decides to finish a block, and the old silent length cap no longer applies. clear() empties everything, but any block already handed to the other thread stays alive through its shared pointer.

Decoding changes too. path() and name() go through platform::displayPath and are for display only. pathBytes() returns the stored bytes for opening, so a name that does not decode cleanly in the local encoding still opens. The file-name rule moves into a free fileNamePart that works on bytes. It keeps the existing behaviour: it scans for the last separator before the last byte, so a path ending in a separator keeps its last folder name with the separator.

The lower-cased buffer goes away, and with it lower(), data(), begin() and end(). The search code has to change accordingly, and I still need to check whether it now folds case itself or keeps something per block. Library now takes a LibraryWorker, cancels a running Load and posts a new one. Every caller of reserve, appendBytes, reserveBytes, commitBytes, addEntry and append(QString) has to be moved to the chunk builder.

Tests should cover: bytes(i) and firstOf across several block boundaries; empty or null chunks leaving size() and indexing untouched; clear() giving an empty store; pathBytes matching the stored bytes exactly; and fileNamePart on a plain path, a path with no separator, a path ending in a separator, and paths of zero and one byte.